When the player leaves the window in the middle of a round, by switching to another window or hiding a browser tab, the game only pauses. If that process never comes back, because the page is reloaded or the process is killed, the round in progress is lost, and so are any unwritten high-score table changes. Leaving the window should write the round as it stands, together with its recording, so that the next start resumes it. The round must never be resumed twice if the player returns and plays on instead.

Today onFocusLost only calls pauseWhileAway on the game screen when it is current and no recorded round is being watched. Nothing of the round reaches the disk until the program actually leaves. I want to call saveRound from there, but saveRound goes through settleForSave, which may finish a level, make an owed reshuffle, or lose the round on time. Doing any of that while the player is merely away would change a live round. So I only write when the game screen reports it stands resumable, meaning every condition settleForSave would act on is false. It is in progress, the level-done panel is hidden, time remains, the board is neither cleared nor stuck, and no reshuffle is owed on a non-empty board. In any other state I skip the write. I also flush the score table's pending save, and I return early when watching_ is set.

The hard part is the player coming back. kelo.sav then still flags a resumable round that goes on in memory, so a later start would bring back a stale round. In tick I clear the flag once the round's clock runs again, or once the game is no longer current or the round has ended. I do this by rewriting byte 0 of the file to zero through replaceSaveFile, the same way a resuming start clears it, and I warn on failure. Autoplay must not tap tiles before the clock runs, or the recording breaks on replay. Tests should cover focus loss in play, while paused, and with the menu up. Each should check that the written bytes equal writeRound, that the round and replay files exist, that the round stays paused, and that a fresh start resumes it.